Some source lines run past the project's column limit. In the 64-bit signed division helpers, __divdi3 and __moddi3, the line that takes the dividend's magnitude is too long. Other files have similar long lines. This makes the code harder to read and review and fails the formatter check. The code should be reflowed to fit the limit, with no change in behavior.

In __divdi3 and __moddi3, each function computes the unsigned magnitude of the dividend in a single line. The ternary tests whether the dividend is negative and, if so, subtracts the unsigned cast from zero. This is the only line in these helpers that goes past the limit. The matching divisor line is shorter because "divisor" is a shorter name than "dividend", and it probably fits already. I'll break the dividend line after the assignment and put the whole ternary on an indented continuation line. That is how the formatter wraps an over-long initializer. I won't pull the magnitude logic into a shared helper. That would be a real code change, and it would mix a refactor into what should be a pure formatting pass.

Other files need the same treatment. One is a long boolean condition in InLinkFreeFolder. The others are two array initializers in a read-ahead test, where the formatter lays out the readSizes values one per line and fits the cases entries on one continuation line. No test needs to change. The existing division tests, and the wider test suite, should pass unchanged because the expressions are identical. The only thing to confirm is that running the formatter again leaves these files unchanged.